Loading a server list from a file reads and checks the whole body, then reads it a second time to fill in the server tables. On a large list that is wasted work, and the records that get taken should be exactly the ones that passed the check. Reading a list from a file should go through its body only once, with the same result as today.

Today read_server_list maps the file and checks its head. It then calls read_server_list_body on the body only to feed server_list_fault. If there is no fault, it calls parse_server_list, which calls read_server_list_body again on the same span with the same install_name. The second pass logs the refused lines to xer, clears sl.refused_told, assigns install_name from list.release and copies each server's fields and desc into the tables. The first pass does none of that assigning, so both passes see the same install_name and give the same result. The second read is pure repetition.

I'll move the taking half of parse_server_list into a helper in an anonymous namespace that accepts an already-read server_list_read. parse_server_list becomes read-then-take, and keeps its signature, so other callers are unaffected. read_server_list holds the list it reads, checks it with server_list_fault, and hands that same object to the helper. I prefer this to dropping the check or having parse_server_list return the fault, because the check and its "it …" message in why stay exactly as they are. Since install_name is still only assigned after the fault check passes, a faulty file leaves it alone, as before. A test should load a valid list file and confirm the count, install_name and server tables match what parse_server_list gives for the same body. It should also check that a faulty file still returns kServerListNone with the same why text and leaves install_name unchanged.